The scripted test sound driver only creates devices through plain `Create`. It cannot take device options such as a request for headphone (HRTF) rendering. Tests therefore cannot check what a program asked for at device creation. They also cannot script the headphone status a device reports back. Both need to be testable.

Today `ScriptedSoundDriver::Create` builds a device object and records the call in the call log, but the driver ignores any options the platform layer now passes. The `SoundDriver` interface gains an overridable `CreateWithOptions`, so the scripted driver has to implement it. I'll delegate to `Create`, so the call log line and all failure scripting stay identical. Afterwards, under `mutex_`, I'll store the options in `lastOptions_`, and on success copy them onto the `DeviceObject`. Its `GetHeadphoneStatus` reads the options together with the script's `hrtf` and `hrtfForced` flags. I won't write a separate log entry for this, because existing call-log expectations should not change.

Locking matters here. `Create` probably takes `mutex_` itself, so I take the lock only after it returns, to avoid locking twice. I record `lastOptions_` even when creation fails, so a test can still see what was requested. `LastOptions` is const, which means `mutex_` probably needs to be mutable; that still needs a look. Tests should check several things: that `LastOptions` reflects the request, and that the status is Unavailable without `hrtf`. With `hrtf` on, the status should be Active when headphones are requested or `hrtfForced` is set, and Off otherwise.